The standalone sound-dialog tool can already open a C3D file, pick a channel, zoom the plot to a time window, press Play and write a screenshot. It cannot show the plot's hover readout, because that readout only appears while the mouse is over the plot, and a scripted screenshot has no mouse. We need a command-line way to place the pointer over the plot at a given time in seconds, so that pictures and reviews of the readout can be made without a person moving the mouse. Usage text and the header comment should describe the new option.

Today the tool builds a QCommandLineParser with options for channel, bits, freq, zoom, play and screenshot. After the dialog is set up, a small lambda applies the zoom by turning seconds into samples with the analog rate and calling SetVisibleRange on dlg.m_plot, and then calls OnPlay if asked. Nothing in that path makes the plot produce its hover readout. The readout is probably driven by mouse-move events on the plot widget, and a non-interactive run never gets one, so the screenshot mode cannot capture it.

I'll add a --hover SECONDS option alongside the others, and also put it in the printed usage line and the header comment. When it is set, I convert seconds to samples with sound::AnalogRate(c3d), as the zoom does, and ask the plot for the column of that sample through ColumnOf. The y value is half the plot's height so the point is inside the widget. I build a QMouseEvent of type MouseMove with no buttons and no modifiers, using mapToGlobal for the global position, and deliver it with QApplication::sendEvent straight to dlg.m_plot. A synthetic event sent to the widget goes through the same handler as a real move, so the readout logic itself stays the same. Moving the real cursor with QCursor::setPos would depend on the window being mapped and on the platform, and would take over the user's pointer. Calling the readout code directly would bypass the path I actually want to show. ColumnOf may not exist yet. If it doesn't, the plot needs a public sample-to-pixel mapping that matches the one it uses to draw and to read the mouse back.

Order matters. The hover runs after the zoom, so the column is computed against the visible range the user asked for, and before Play, so Play works as before. The time is not clamped here. A time outside the visible range may map to a column off the plot, and I should check that ColumnOf and the move handler cope with that. If the option's value does not parse as a number, toDouble gives 0, which points at the start. The widget must also have its final size when this runs, or the height and columns will be off. That is probably true, since the zoom already depends on the layout.

For a test, I'd run the tool with --zoom and --hover inside the zoom window and --screenshot, and check that the readout shows the hovered time. I'd also check that a hover with no zoom lands at the matching column of the full view.